The session benchmark reports the hand-over delay between its receiving and delivering threads (p50 and p99) only as bare microseconds. That number means little on its own and cannot be compared across machines the way the other figures can. Each delay should instead be set against the time this machine needs to decode one frame, like the CPU figures are. The printed ratio figures should also say what they measure. The benchmark's repetition count should follow the suite's common setting, so quick runs stay short, as the other benchmark files now do.

Today the file declares four counter ratios: session fps against the plain reader, session CPU per frame against a decode, and two reference ratios. Beside them, it declares two plain reports, `session_latency_p50_us` and `session_latency_p99_us`, through `declareReport`. `BM_SessionDelivery` fills `latency_p50_us` and `latency_p99_us` from the recorded hand-over delays, divided down from nanoseconds. Those reports are absolute numbers with no baseline. On a faster or slower machine they shift for reasons unrelated to the session, so nobody can read them the way they read the normalized figures. The header comment already promises figures "against" something, and the latency entry is the one that breaks that pattern.

The natural baseline is the time to decode a frame. `BM_DecodeFrame` already measures it and exposes it as `cpu_ns_per_frame`. The latencies are in microseconds, though, so dividing one by the other as stored would mix units. I'll have `BM_DecodeFrame` also publish `decode_us`, which is `cpu_ns_per_frame` divided by 1000. Then both sides of the latency figure are in microseconds. I could change the latency counters to nanoseconds instead. But other readers of the output may already expect `latency_p50_us`, so adding a counter on the decode side is the smaller change.

`declareCounterRatio` takes one counter name and uses it for both subject and baseline. That suits `cpu_ns_per_frame` against `cpu_ns_per_frame`, but not `latency_p50_us` against `decode_us`. For the latency figures I'll fill a `bench::FigureSpec` directly and pass it to `bench::declare`, which lets me give separate subject and baseline counters and a unit. A loop over "50" and "99" builds `session_latency_p50` and `session_latency_p99`, which avoids writing the block twice. I set no goal on them, so they stay for reference, as the plain reports were. I expect the default goal of `FigureSpec` to mean none, but I should check that. In the spec I name the benchmarks without the repeats suffix. I need to confirm how `declare` matches names, since the ratio calls still spell out "/repeats:5/real_time".

I'll also pass a unit, "cpu-ns/frame", to the three CPU ratio declarations, so the printed figure says what was divided. That relies on `declareCounterRatio` taking an optional trailing unit argument, which I still need to confirm exists alongside this. I'm leaving `session_fps` without a unit, because its counter name already says fps.

The repetition counts move from a fixed 5 to `bench::repetitions(5)` on all three benchmarks, matching the other benchmark files. A quick run can then cut repetitions while a full run keeps five. There's an edge here. If quick mode changes the count, the generated name might no longer end in "repeats:5". In that case the ratio declarations that hard-code that suffix would stop finding their runs. I need to look at how `repetitions` and the figure lookup handle this before relying on it. I'll also update the header comment so the latency line reads as p50 and p99 against the decode time.

To test this, I'd run the benchmark and check three things. The latency figures should appear under the new names with unit "us", and their values should equal the p50 and p99 counters divided by `decode_us`. The CPU ratios should print with "cpu-ns/frame". Finally, a quick run should still find every subject and baseline and produce all five-plus figures without a missing-benchmark complaint.